The player's volume control does nothing today. The sound service reports that the output has no volume of its own and ignores any request to set one. The desktop and its media bus therefore can't show or change how loud the player is, except through the system-wide volume. When the player runs on PulseAudio, its volume should be its own stream's volume on the server, from 0 to 1. Setting it should take effect there without stalling playback. A change made outside, for example from a mixer, should show up as the player's volume. Outputs with no such volume should keep reporting none.

At the moment the sound service hands out a volume getter that returns -1 and a setter that does nothing, and a comment says this should become the sound server's stream volume. Each sink fills in a QuavelinSink with rate, lock, unlock, playhead, takeBackFrom and start, so volume can't reach a sink at all. The Pulse sink already holds a context, a stream and a threaded mainloop. It already rebuilds its state in onStreamState when the server comes back, and it has a `lost` flag for when the server is gone.

I'll give QuavelinSink two more entries, a volume getter and a setter, with a documented contract: 0 to 1, negative when the sink has none, and the setter doesn't wait. The SDL sink and the scripted test sink return -1 and ignore sets. SDL's device volume is the system's, so it isn't the player's own. The output layer wraps both calls under SinkLock and returns -1 when nothing is open. The service then points at those wrappers in place of its stubs.

In the Pulse sink I keep a cached streamVolume, starting at -1. A getter that queried the server would need to block on the mainloop while the caller holds the lock, so the getter just reads the cache. I fill the cache from pa_context_get_sink_input_info, taking pa_cvolume_avg over PA_VOLUME_NORM, and I refresh it when a sink-input subscription event reports a change to our own stream's index. That's how a mixer's change reaches the player. watchVolume installs the subscription and asks once. It runs after connect() succeeds and again when the stream comes back after a loss, since the new stream has a new index. The info callback checks the index again, so an answer about an old stream is ignored. The setter clamps to [0,1] and updates the cache right away, so a read straight after a set agrees with it. It then sends pa_context_set_sink_input_volume across kChannels with a lround to pa_volume_t, dropping the operation. While the server is lost, or before there is a stream, the getter reports -1 and the setter does nothing.

Some edge cases remain. A volume above 100% set from outside would read as above 1. I only clamp on the way in, which seems acceptable for now. A change event for our stream that isn't about volume costs one more info query, which is cheap. A stale reply could briefly overwrite a fresh local set, but the change event that follows the set corrects it.

The test should open and play a fixture on a live Pulse server and expect about 1.0 at first. It then sets 0.5 and polls `pactl list sink-inputs` until the server shows 50%. Next it sets the sink input to 30% with pactl and waits until the output reads 0.3 within 0.01. That checks both directions and shows the value is the stream's own, not the system's.